In a network game, the local player's table inputs never reach the peer. The moves made at the table and the host's rule changes from the options panel are not forwarded. Both sides must see every local move, and when the host changes the rules, the new game flags must go out again and wait for the client's answer.

Today NetworkGame has a relay(effects) method that sends the announcements in an effects list to the peer, but nothing calls it from the table. GameSession returns the effects of each input to its caller and tells no one else. The header only forward-declares play::GameSession. GameSession is gaining a small watcher interface, LocalMoves, with localMoves and localRulesChanged. So NetworkGame should implement it: localMoves simply forwards to relay, and localRulesChanged resends the game flags. That means including the session header in place of the forward declaration.

A watcher on the session beats wiring each table input separately in Program, because every input already passes through GameSession. localRulesChanged should act only for the host while the table is open. A client never changes the rules, and flags sent before the table opens would be premature, since tableOpened sends them anyway. Tests should check that a table input relays its effects, and that a rule change made by the host re-sends the flags and clears flagsAccepted_.